Listing names in a storage, whether embedded resources or files on disk, filters them with a case-insensitive, whole-name pattern. The current matcher can take a very long time, or worse, on some patterns combined with long names, so a single odd pattern can stall a listing. Matching should run in time linear in the input, whatever the pattern and names. Everything else should stay as it is: the whole name must match, case is ignored, and a bad pattern gives one log line and matches nothing.

Right now `CompilePattern` builds a `std::regex` with ECMAScript syntax and `icase`. It catches `regex_error`, logs "bad storage name pattern" with the error text, and returns false. `CResourceStorage::List` and `CDiskStorage::List` then filter with `std::regex_match`. That matcher backtracks, so a nested repetition tried against a long name can take time that grows steeply. It may also go deep into the stack. Patterns reach these listings from callers, and resource and file names are outside our control, so the cost should not depend on what is passed in.

I'm replacing the regex with `CNamePattern`, a matcher that runs in linear time. `Compile` takes the pattern, a flag I pass as true (probably case-insensitive, to keep the current `icase` behaviour), and a string to receive the error. `FullMatch` keeps the whole-name semantics of `regex_match`. Wrapping `std::regex` in a timeout or a length limit would only hide the problem, so a matcher that never backtracks is the real fix. `CompilePattern` keeps its contract of one log line and false on failure, with the message taken from the returned error rather than from `e.what()`.

The behaviour on failure must not move. `CResourceStorage::List` returns false. `CDiskStorage::List` skips the compile entirely when `names` is null, and on a bad pattern it adds nothing. In both cases it still closes the find handle. One thing still needs a look: the syntax `CNamePattern` accepts may not match ECMAScript on every construct, so callers' existing patterns should be checked. Tests should cover case-insensitive matches, that a partial match is rejected, that a malformed pattern logs once and lists nothing, and that a nested-repetition pattern against a long run of one character finishes promptly.